The scripted test chooser repeats the same "take the next queued answer, or cancel when none is left" logic in three places: answer-file, archive-file and data-file choices. Each copy can drift from the others. The chooser should answer all three questions the same way and keep recording what it was asked, with no change to behaviour.

Right now chooseAnswerFile, chooseFileInArchive and chooseDataFile each record what they were shown. Then each does the same thing by hand. If its deque (saveAnswers, archiveAnswers, answers) is empty it returns std::nullopt, meaning the user cancels. Otherwise it copies the front, pops it and returns it. Three copies of one rule is how a later edit ends up fixing one and missing the others. The recording step differs per method, so I keep it in each method. Only the dequeuing moves out.

I'll write one static template, next, that takes a std::deque<std::optional<Answer>>& and returns std::optional<Answer>. Being a template, it fits SaveChoice and std::string alike. This assumes all three queues hold optionals, which I should confirm where they are declared. A queued nullopt then means a scripted cancel in the middle of a sequence, and an empty queue still cancels. I move the front out before popping instead of copying it. Tests should pin down order, the cancel when a queue is empty, a queued nullopt coming through as a cancel, and each queue being used only by its own method.